Two tests check that a failed write to standard output is fatal and ends with exit code 2. These are FatalError's UnwritableStandardOutputEndsWithTwoBeforeAnyBox and CoutLongText's FailedWriteIsFatal. Both need /dev/full and skip themselves where it is missing or not writable, as in some containers and sandboxes. That means the check that write failures are caught often does not run at all. The two tests should run everywhere, with no special device, and still pin the same behaviour: every write to standard output fails while standard error keeps working.

Both tests now skip when access("/dev/full", W_OK) fails. When it succeeds, they open /dev/full and dup2 it onto fd 1 inside the EXPECT_EXIT child after child.redirect(). The behaviour under test never depended on that device. All that matters is that any write to fd 1 fails the way it does on a full disk. So I can make that failure myself, inside the child, and drop the skip.

My choice is a file-size limit. I write a file of 100000 bytes into the child's own directory with child.dir.file. I ignore SIGXFSZ so an oversized write returns an error rather than killing the process. Then I set RLIMIT_FSIZE to 100000 and open the file O_APPEND, so every write to fd 1 would take it past the limit and fails. Standard error is a short file, so its lines stay well under the limit and still get written. I probably need to check that the error it carries is no weaker than before. Closing fd 1 or pointing it at a pipe with no reader would fail in other ways (EBADF, or SIGPIPE) and would not act like a full disk. The same setup is needed twice, so it goes into one helper, unwritableStandardOutput, and pulls in signal.h and sys/resource.h.

The limit and the ignored signal live only in the forked EXPECT_EXIT child, so the parent is not affected. The tests should still expect exit code 2, and the report of the failed write should still appear on the redirected standard error.